Two problems with how the TFTP server answers requests. First, it accepts the transfer mode only in lower case, so a peer that sends "OCTET" or "NetAscii" is refused with an illegal-operation error even though mode words are meant to be case-insensitive. Any spelling of octet, netascii or mail should be served, and only unknown words like "binary" refused. Second, a burst of requests from the peer's address can start any number of transfers. The server needs to stay bounded: when it is full, a request that would start a transfer should get an error saying it is busy. That refusal must not end the running operation.

Right now decideRequest takes the packet, whether it comes from the peer, and the file table. It turns bad input into refusals through refuse(code, report), where report says whether the observer hears of it. A read of a known name becomes Read. A write of a writable name becomes Write, with maxBytes taken from files.room. The existing table expects "OCTET" to be refused with code 4, which means the mode comparison is case-sensitive. I still need to look at the mode parsing itself, but I will probably fold the word to one case before checking it against the three modes. "binary" then takes over as the bad-mode case, and a capitalised "OCTET" becomes a plain Read.

For the burst, the request logic should not count transfers itself. The server knows how many it runs, so I will pass that in as an extra bool, defaulting to false so existing callers keep working. The busy check goes last, just before a Read or Write would be granted. A request that would be refused anyway keeps its own answer: a non-peer still gets ErrAccessViolation without a report, and an unknown name still gets ErrFileNotFound. That way only requests that would really start a transfer see "Busy". The busy refusal is ErrUndefined with the message "Busy" and report set to false, because a flood of forged requests must not end the operation the observer is watching. I also mark the decision with a flag, so the server can tell this refusal apart from the others and skip starting a task for it.

The unit test pins down a few things. Both a read of "setup" and a write of "scene_1" come back as Refuse with ErrUndefined, "Busy", no report and the busy flag set. An unknown name stays ErrFileNotFound without the busy flag. A request from a stranger stays ErrAccessViolation. The server-side tests cover the bound on transfers and the mode words in any case.